When an assistant creates, edits or moves a Jira issue and right away asks for the task list, the list often does not reflect what was just done. A newly created task is missing, or a moved task still sits in its old section. This happens because Jira's search index lags behind writes. The assistant then reports stale lists and may repeat work. Lists built shortly after our own writes should include those writes. This should hold even across separate tool calls, and it should not change how searches behave when nothing was written.

Today the client writes through applyTransition, createIssue and updateIssue, and it reads through searchEnhanced, searchClassic and fetchIssue, with no memory linking the two. The enhanced search posts jql, maxResults, fields and a nextPageToken, and nothing else. Jira's search index is eventually consistent. A list taken a moment after a write therefore reflects the old state, and the client has no way to ask for better.

Jira's enhanced search accepts a `reconcileIssues` member: a list of numeric issue ids to read consistently. The fix is to give the client an optional shared `recentWrites` object. Every successful write is recorded there, and every enhanced search sends the recently written ids. A shared_ptr fits because the MCP server builds a fresh JiraClient per call, so the memory has to outlive any single client. When the pointer is null, nothing changes: no noting, and no extra member in the body.

The awkward part is ids versus keys. Writes are addressed by key, such as updateIssue(key) or move(created.key), but reconcileIssues wants numeric ids. So the client also has to note the key→id mapping of every issue it reads. I call noteIssues on each page of both search paths and on fetchIssue's result. For createIssue, the response carries both key and id, so I note that pair and then record the write by id. The RecentWrites class turns keys into ids, probably resolving a key written before its id is known once the id turns up later. Its exact rules still need a look. I record the write only after request returns, so failed writes are not recorded. move goes through applyTransition, so it is covered without its own hook.

In searchEnhanced, I take the reconcile ids once, before the page loop, and send the same list with every page. If the set changed between pages, the pages of one search could disagree about which issues exist. The classic search gets no such member because that endpoint does not accept it, but it still feeds noteIssues. While I'm touching every issue URL, I factor out "/rest/api/3/issue/" plus pathSegment into a static issuePath. I also add private noteIssues and noteWrite helpers so each call site stays a single line.

Outside this file, the header needs the new member, the issuePath declaration, the private helpers and the includes for memory, span and recent_writes.h. The MCP server needs a process-wide RecentWrites that each client is given, and it will probably also feed it from the activity journal so that writes by other processes get reconciled. That wiring needs checking.

The test should use the fake Jira with a simulated search lag. It should show that a client without recentWrites misses the fresh issues and a tracking one finds them. Before any write, the enhanced body must have no reconcileIssues. After an update by key (whose id came from the earlier search) plus a create and move, the body must carry exactly the created id and the updated issue's id, in the order the set yields them. On the classic fallback, the body must have no reconcileIssues. Once the lag passes, the plain client should agree.